An 8-bit track's volume-table choice is stored as two strings: a chip format "1".."5" and a Mahoney variant "1".."3". The conversion code then matches those strings against a lookup list. A typo or an unexpected value is not caught anywhere, and a mismatch quietly falls back to the first entry. We want the track record to hold the chip format and the Mahoney resolution as real enumerated choices, including an explicit "not chosen yet" state. The menus, the conversion and the tests should all use those choices, so every combination is handled on purpose and checked by the compiler.

Today selectTrackTables sends 4-bit tracks to the Nibble4Bit table. For 8-bit tracks it scans a 13-entry TableChoices array of string pairs. An entry matches when its chipFormat equals the track's and either its mahoneyVariant is empty (the FPGASID row) or equals the track's. If nothing matches, the front entry is kept, which is 6581 at 256 levels on both channels. That fallback is the only handling for an empty or malformed format, and nothing distinguishes "never chosen" from "chosen wrongly." The root problem is the string representation in TrackRecord. The header now gets two enums, wav::ChipFormat with None, Sid6581, Sid8580, FpgaSid, Sid6581And8580 and Sid8580And6581, and wav::MahoneyResolution with None, Levels256, Levels128 and Levels64. Both default to None.

With enums available, I could simply retype the existing table to 13 enum pairs and keep the linear search. That would keep the table's shape, but it also keeps the same silent first-entry fallback, and the compiler would not notice a missing combination. I would rather switch over the enums. The 13 rows factor cleanly. The resolution picks a pair of Mahoney kinds, one for the 6581 and one for the 8580. The chip format then decides which of those goes to channel 0 and which to channel 1. FpgaSid ignores the resolution entirely. So I write a small helper that maps the resolution to both models' Mahoney tables, and a second one that maps the chip format to a channel pair. Exhaustive switches let compiler warnings flag any new enumerator. Now that the table is gone, the std::array include can go too.

The edge cases need explicit answers. ChipFormat::None keeps today's effective behaviour, 6581 at 256 levels on both channels, so a track that never went through the menus still converts. A Mahoney format with MahoneyResolution::None cannot come from the menus. I still map it to the 6581 256-level table on both channels rather than to a mixed pair, so the conversion always has a defined table, and I document that choice next to the helper. After each switch I add a return of the same default. It guards against out-of-range enum values and keeps compilers from warning about a missing return.

Mono tracks still play only channel 0, and the selection for a mixed format still loads the second chip into channel 1. The header comment describes exactly that, so the stereo semantics do not change. FpgaSid loads LinearFpgasid on both channels regardless of resolution, which is what the empty-variant row did.

Other code has to follow. The format menus must now write enum values instead of "1".."5" and "1".."3". The tests that build TrackRecords need enum defaults, here Sid6581 and Levels256. Assertions that compared string fields become comparisons of enum vectors. Anything else that reads these fields, such as output-name suffixes or any place that serializes or prints the choice, still needs a look, since comparisons against string literals will no longer compile.

The conversion test should cover every format and resolution combination on both mono and stereo tracks. It should show that the first sample of each frame, and every mono sample, goes through the first table, and that the second sample of a stereo frame goes through the second table. It should also pin down the two fallbacks, ChipFormat::None and a Mahoney format without a resolution, both giving 6581 at 256 levels. The menu tests should confirm that each key stores the expected enum pair.